The sources no longer match the project's automatic formatter style. Wrapping, include order and one-line functions differ from what the formatter produces. The whole tree should match it exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `Updater::ShowTransferProgress`, once the program has not ended, the code does three things. It moves the progress bar, sets the percent label, and sets the speed and size labels. Each of those two label texts is built by concatenating a prefix from `texts`, a `decimal(...)` value and a unit. Right now both `setLabelText` calls break after the first argument and put the whole concatenation on a continuation line. The formatter wants something else: keep `WindowLabel::Speed` (or `Size`) and the start of the expression on the first line, then wrap before the unit term, aligned under the expression. I am taking the formatter's output as it is rather than hand-tuning it, so that re-running it later is a no-op.

This is purely a layout change. The operands and their order stay identical, so the label strings are the same. The same pass also has to cover the rest of the tree: the window code, the `Updater` header, the update run, and the GTK test's include order. The existing tests should pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over the tree reports nothing.